The bad-input test suite for the textdump tool does not build or run on Windows. It includes POSIX-only headers and calls mkfifo and geteuid. Every case goes through /bin/sh, and the folder snapshot compares names with native path separators. The project is becoming buildable and testable on Windows, so this suite should compile there and run every case that can happen on Windows. Each case that only means something on POSIX (pipes, FIFOs, /dev/stdin, strace fault injection, read-only folders) should be skipped with a stated reason. The POSIX behaviour must stay exactly as it is.

Today the test file includes unistd.h unconditionally. The FIFO case calls mkfifo, and the run skips root with geteuid. Every BadInput command, even the plain dump, runs through "/bin/sh -c". kDump is "exec" followed by the quoted tool, "DUMP_TEXT" and "image.rom". None of that exists on a Windows toolchain. The snapshot keys entries by fs::relative(...).string(), which gives backslashes on Windows. The expectations are written as "text/script.txt" and the code erases "text/script.txt.tmp" by that name, so the keys need generic_string() to match. read_file is handed an fs::path directly. I change that to .string(), because that conversion is explicit and behaves the same on both platforms.

For the plain dump, most cases need no shell at all. So I make kDump an empty sentinel and compare the command against it. When it matches, the test calls run_process on TEXTDUMP_EXE with DUMP_TEXT image.rom directly. Any other command still goes to /bin/sh, and kDumpArgs stays as the tail that with_fault prefixes. This is better than trying to find a shell on Windows. It also means POSIX runs of those cases now skip the shell. The old "exec" already made the tool the process itself, so the observed exit status and output should not change.

The remaining shell cases cannot run on Windows, so each BadInput gets a posix_only reason, null by default. Under _WIN32 the test skips with that reason. The geteuid check moves into the #else branch. The pipe, FIFO and /dev/stdin cases share one reason, and the strace fault cases share another. The strace cases would already be skipped by can_inject_faults on a machine without strace, but an explicit reason reads better and does not depend on a probe. The FIFO prepare lambda keeps its mkfifo call under #ifndef _WIN32 and marks its parameter [[maybe_unused]]. Adding a trailing field means filling in the script_holds and needs_non_root arguments on those entries.

The read-only cases need care. A folder that is only owner_read plus owner_exec still accepts new files on Windows, so the case that makes text read-only is marked posix_only. The read-only script file can still be tested on Windows. However, Wine run as root lets a program write it anyway. So after prepare, on Windows only, I try fopen on text/script.txt with "r+b". If that succeeds, the case is skipped with a note. I use cstdio for this and include it. Although this check goes through std::fopen, a narrow path is fine for the ASCII temp names here.

Other files need matching work. The driver test replaces mkdir with std::filesystem::create_directory. The table test skips the permission case on Windows. The tool's main converts arguments to UTF-8. Those are separate edits, and I still need to check that run_process and TempFolder build on Windows.

The POSIX results must stay identical. The same exit codes, stderr text and folder snapshots are expected, and no script.txt.tmp may be left behind. On Windows, the direct-run cases should pass with the same expectations, and each skipped case should report its reason rather than failing.